The header that defines what an `orvik` subcommand is has grown into a grab bag. Besides the Command interface and the shared options, it now carries the whole outside-world plumbing of a run: opening the HID layer, opening a mouse, reporting failures, handing over to orvik-agent, and reaching the remembered-settings store. It also still presents itself as the home of the exit statuses. A reader looking for how a command talks to the world has to dig through the command definitions. I want each concern in a header whose name and opening comment say what it holds, with no behaviour changes.

This header currently defines GlobalOptions, requested_device, the Command base class and the usage error. It also holds OpenedMouse and the whole Session class: failure, device_failure, hand_over, open_context, open_mouse, open_device and remembered_store. It includes "cli.hpp" for Environment and the exit statuses. Alongside this, that other header is being renamed "run.hpp", and its opening comment now describes the exit statuses, Environment and run(). So the include has to follow the rename, and this file's own comment should stop claiming the exit statuses.

I'll move OpenedMouse and Session unchanged into their own "session.hpp" and include it here. Command's run takes a Session, so the header can't go without it, and a forward declaration wouldn't cover callers that use Session members through this header. I could leave Session here and only fix the comment. But Session is really the outside world of one run, not part of the idea of a command, and giving it its own file lets code that only needs the session avoid pulling in CLI11. I keep "run.hpp" included directly because the rest of the file probably still uses Environment or the exit statuses. Whether that's true needs a check. If it turns out not to be, the include could come out.

Other things to sort out: the new session.hpp has to include what Session uses, namely run.hpp for Environment, the hid device, error and backend headers, and the settings store header. The definitions of Session's members in whichever .cpp they live in need their includes updated. Every file that included "cli.hpp" must now use "run.hpp", and the build files must list the renamed header. Behaviour shouldn't change, so the existing command tests only need to compile and pass as before. It may also be worth a small test that includes session.hpp alone, to show that it stands on its own.